A Flash cookie scan can't be stopped once it has begun. When the user asks it to stop, or the page that owns it goes away, it walks every store to the end anyway, only for its results to be dropped. It should be able to end early. Whoever gets the results should know they cover only what the walk had reached.

The scanner header currently exposes a shared TProgress whose Found count is filled while the walk runs, but nothing lets anyone cut the walk short. Its Execute hands the extracter only &Progress->Found. In one path that is TFDExtracter directly, in the other the extracter inside TFileDeletion. So Scan always runs over all Stores. I'll point the extracter's Stop at &Progress->Stop in both paths and copy its Stopped flag into a new Stopped member after Scan. That way callers can tell a partial result from a full one. The deleter gets a similar Stop and Stopped treatment.

The owner-release path also needs this. When the owner lets go, the result would only be thrown away, so I'll override OwnerLetsGo to set Progress->Stop. I'm not adding a separate flag, because the progress object is already shared with whoever shows it, so its Stop is the natural single switch. This doesn't end a deletion the user started; that still runs to its end when its page goes.

A test should set Stop partway through and check two things: that Stopped is true, and that FileCount counts only what was met before the stop.